Generated native walk code cannot reach the model's values directly. Today it has to go back through the core for values it could read itself. That makes the compiled walks slower than they need to be. Native code should be able to read the block records and write derivatives straight from memory, while giving the same results as the interpreted walk.

Right now NativeCall hands the compiled walk only the core pointer, a record callback that runs one record the way the compiled walk does, and an apply callback for operators the core computes. The comment on generate_native_source says the C text depends only on the walks' shape, not on where values live. So generated code cannot name a value's address. It can only defer to the core, probably through record or apply, and that cost is paid on hot paths. The fix is to pass in the base of the block records, where most values live, as a char pointer, and the derivative array as a float pointer. The generated text can then index them with offsets baked in at generation time.

The catch is that the text now depends on the block records' layout as well, so the comment has to say that. A cached native library is only valid while that layout stays the same. Whatever caches or compares sources probably needs a look. The values themselves and where they live still stay out of the text. The callers that fill NativeCall must set both new fields. The generator must emit the offset arithmetic in the same float order as run_walk_program. A test should run a model through both the native walk and run_walk_program and check that values and derivatives match bit for bit.